When a comparison by key finds more differing rows than fit in the change set's memory budget (1 GiB by default), the set stops holding rows. It then keeps counting but holds only a prefix. The target update applies only part of the differences, and it says how many of how many changed. A user who compares large tables therefore cannot bring the target fully in line in one pass. The wanted behaviour is that every difference found is applied whatever its size. A partial update should happen only when the rows truly cannot be kept anywhere.

Today `DataChangeSet::Add` counts every change in `m_found`. It then checks whether `m_bytes + BytesOf(change)` would exceed `m_limit`. If so, it sets `m_full` and refuses that row and every later one. `Count()` and `At()` read straight from `m_rows`, so the update sees only the in-memory prefix. The memory cap is reasonable, but dropping the overflow is the real problem. The cap should decide where rows live, not whether they exist.

My plan keeps the first budget's worth of rows in `m_rows` as now. Everything after goes to a temporary file through a new `Spill`, which writes each field of the change with `QDataStream` and records the row's start offset in `m_spilled`. I prefer this to raising the limit, which only moves the wall, and to re-running the comparison in chunks, which is much heavier. The file is a `QTemporaryFile` in the system temp path. A settable spill folder lets a test force failure. It is held by `shared_ptr` so a copy of the set reads the same file. Once spilling has begun, every later row goes to the file, so order is preserved: `At(i)` serves indices below `m_rows.size()` from memory and the rest from the file. `m_full` now means that the file could not be opened or written, or that `StopHolding` was called. That keeps the existing rule that what is held is a prefix, and the held/found messaging still applies in that case.

Several edge cases need care. A file row is decoded into a mutable `m_read` cached by `m_readRow`, so the returned reference stays valid only until another file row is read; the header must say so. Reads seek only when the position differs, so sequential reads cost nothing extra. A write after a read must first seek back to the end. `BytesOf` is skipped once spilling has begun, since memory no longer grows. `Add` must capture `lngKind` before moving the change. `Clear` has to drop the file, the offsets and the read cache.

The header needs new members, a `StopHolding` helper and updated comments. A test should set a tiny byte limit so rows spill, then check that every difference is applied, that the result message reads "Data updated successfully.", and that a new comparison reports identical. The existing partial-sync test should point the spill folder at a nonexistent path so that it still exercises the held-less-than-found path.